When "Update database" rescans the configured folders, it records the archives it finds, but nothing tells the user that the game may already hold the content of archives that have just been recorded. Those records stay "not installed" even though the files are in the game. On a first run the same is true of every archive the scans find. After a scan, the user should be told once about any such content and offered the choice to mark it installed. Answering No should leave the records untouched.

Today Updatedatabase1Click returns nothing. It calls ScanConfiguredFolders, reports unsupported files, refreshes the demo list, and then reloads either the map lists or the shown mod page's lists. The menu action only wraps that in runCommand. The Verify dialog's reload callback has the same map/mod branch copied into it. Because the scan's result is thrown away, no caller can ask the user about the newly recorded archives whose content the game already holds. The header will probably declare offerFoundContent(recorded, all) to do that asking. It will be called at the end of LoadSettings with "all" set on a first save, and after the menu command.

Updatedatabase1Click will return the QStringList that ScanConfiguredFolders gives back. The menu lambda will capture that list by reference inside the command. It will call offerFoundContent(recorded, false) only when runCommand reports that the command ran, so a failed or refused scan asks nothing. The offer has to run after runCommand returns, outside the busy command. It shows a modal question, and putting it inside would also nest it within the long command's state.

The duplicated reload branch will become reloadShownLists, used by both Updatedatabase1Click and the Verify dialog callback. A test should check several things. A rescan that records archives whose files are already in the game asks once, and Yes marks them installed. No leaves the records unchanged. A scan that records nothing new asks nothing. A failed scan skips the offer. The shown page's lists are still reloaded afterward.